When the diagnostic log path names the same file as the single input file or the results file, the run empties that file when it opens it, before anything checks the paths. Input bytes are lost. Such a run should be refused, and every file it was given should keep its contents.

Today `diag_log::open` opens the path with O_TRUNC. The run calls it first, before the results file is opened and before anything compares the destinations with the input. A log path that points at the input or at the results file has already been emptied by the time any check could run. So I drop O_TRUNC from the open and add O_NOCTTY, so a terminal path does not become the controlling tty. The open leaves the file untouched. A new `identity()` reports the file's identity through `regular_file_identity` only when the log is a regular file.

A new `begin()` does the emptying, and the caller invokes it only after it has compared the identities. Pipes and devices are not truncated. If ftruncate fails, I close the descriptor and return false, so the log goes off, matching what a failed open does now. `report_output` gets the same split, and the run code has to compare identities in between. Tests should name the input, and the results file, as the log and check that the run is refused and the file's bytes are unchanged. They should also check that an ordinary existing log still gets emptied.